The xform parameter-recognition settings (recognize parameters in expressions, recognize parameters in literals) live in their own separate preferences object. They are not stored alongside the rest of the general preferences. That makes them a special case for loading, saving and resetting. The xform code, and its tests, should read and set these two switches from the general preferences state like every other preference.

Right now `om_XformCompileParamTest` passes `XformPrefs.recognizeParamsInLiterals` to `XformSubstituteParams`. `om_XformEvalTest` checks `XformPrefs.recognizeParamsInExpressions` before it treats a `$`-prefixed test as a parameter test. It only does so when the test type is not `XT_Param` and the test string is non-empty. I want both reads to come from `GeneralPreferences`, as `xformRecognizeParamsInExpressions` and `xformRecognizeParamsInLiterals`, so this file has to include `lib/state/general_preferences.h`. I am keeping the same call sites and conditions and only changing the source of the values. That means the substitution and the early 50177 return behave exactly as before, provided the new fields hold the same values the old ones did.

The new fields have to be defined in the general preferences header. Any code that persists or initialises preferences probably needs a look so the old `XformPrefs` members are not left orphaned. The xform tests set these flags directly, so they move to the new fields. The expression-parameter test should still pin down that a `$` test resolves, and that an unresolved parameter fails with status 14.